Two piano-roll gestures misbehave. Grabbing the vertical scrollbar's thumb anywhere but its centre makes the note range jump on the very first pixel of the drag, as if the thumb had been grabbed in the middle. Separately, once a press in the piano roll has handed the loop to an external drag-out, further horizontal movement can still be taken as a pan. The thumb should follow the pointer from exactly where it was grabbed, and a gesture that became a drag-out should stay one. The editor's gesture maths should also agree with how the piano roll is actually drawn.

Right now `mouseDown` sets `scrollbarGrabOffset` to half the thumb's height both for a press on the thumb and for a press on the bare track. For the track this is correct: the thumb jumps so its centre lands under the pointer, and `scrollNotesTo` is called at once. For the thumb it is wrong. Nothing moves on the press, but the first `mouseDrag` passes that centre offset to `lowestNoteForPointer`. The note range then leaps by however far the grab point was from the middle. The fix is to record the real distance from the thumb's top to the pointer, `e.position.y - bar.thumb.getY()`. The track case keeps the half-height offset.

The second problem is in `mouseDrag`. The pan branch only checks that the time axis can scroll, then `panStarted || isPanDrag (delta)`. If the gesture has already started a drag-out, a later mostly-horizontal move can still satisfy `isPanDrag`. That flips the gesture into panning and changes `scrollSteps` under a drag the host now owns. I'll add `! dragOutStarted` to that condition, so a drag-out stays a drag-out in the same way a pan stays a pan.

Underneath both bugs is the fact that the editor rebuilds the piano roll's layout bit by bit. It calls `pianoRollNoteSpan`, `pianoRollTimeAxis` and `pianoRollGridWidth` separately, then feeds the pieces to each gesture helper. That duplicates what the renderer computes and can drift from it. I'd rather have one value describe the drawn view and have every gesture take it. So the gesture header moves into `tollvane::pianoroll`, on top of the rendering geometry. I'll add a `currentPianoRollView()` helper that builds that view from `pianoRollBounds`, length, both zoom indices, `scrollSteps` and `lowestVisibleNote`. `verticalScrollbar`, `pannedScroll` and `wheelTimeDelta` then take the view. The scrollbar struct carries `track` and `thumb` rectangles instead of loose floats, which is why the offsets read `thumb.getY()` and `thumb.getHeight()`. I could have kept the loose-argument helpers and fixed only the two offsets, but then the editor would keep building the geometry in a second place.

Other spots follow from this. The wheel's note clamp uses `127 - view.span`, which is how the header describes `maxLow`: the highest bottom lane that still shows a full span below note 127. `scrollNotesTo` still sets the keyboard range from the span for the current vertical zoom, now via `noteSpanForVerticalZoom`. The header comment on `lowestNoteForPointer` is also wrong: the grab offset is measured below the thumb's top, not above it, so I'll correct it. `mouseDrag` builds the view once at the top and reuses it for both the scrollbar branch and the pan branch.

A few edge cases need care. When `freeTravel` is zero or negative the thumb fills the track, and both presses only claim the gesture without scrolling. That guard stays in both places. A press at the thumb's exact top gives an offset of zero. The thumb's hit area reaches a little beyond the thumb itself, so a press just outside it gives a slightly negative or slightly larger offset. That is fine: the thumb still keeps its position relative to the pointer.

For tests, the editor needs test-access hooks for bounds, zoom indices, scroll state, the gesture flags, the drag button and the external-drag seam. The recording drag fake should move into shared test support so both the drag-out tests and the editor tests can use it. The tests should check three things. Grabbing the thumb well off-centre and moving one pixel leaves `lowestVisibleNote` unchanged. A press on the track centres the thumb under the pointer. After a drag-out has started, a large horizontal move leaves `panStarted` false and `scrollSteps` untouched.